The item-failure tests cover the system firmware "Check Tables" item only when its page reads fail. That leaves out a real case: the tables read back intact, but the firmware for this controller model lists erase-failed blocks. This failure is reported with a different error code from the item's own row, and nothing checks that code today. I want a test drive that produces this failure, with checks that the port's error code, its fail item and its daily-log cell all carry that other code. The item's row should still decide the pass/fail status and where the run stops.

Right now each ItemCase holds only a row and a fault. The checking loop takes that row as the expected execute status, the nErrorCode, the PortFailItem value and the code printed in the daily-log cell. That works only when an item always fails with its own row. The Check Tables item can fail in more than one way. When the tables are fine but the model's firmware lists erase-failed blocks, the failure probably carries row 48 and not row 13, so the current structure cannot state the expectation.

I'm adding an optional error field to ItemCase. It defaults to 0, meaning "same as the row", so every existing case keeps its current meaning without edits. In the loop I turn the trailing pass port, p == n, into an ItemCase built from row 0 with an empty fault, which lets the lookup stay uniform. The expected error is c.error when it is nonzero and the row otherwise. I thought about just writing 48 as the row for the new case. That would be wrong: the row also drives rec.nExecuteStatus, the endsRun test on rows 1 and 45, and the status words for items before and after the failure. All of those should follow item 13, so the row and the error code have to stay separate.

The error replaces the row only where a code is reported: nErrorCode, PortFailItem, and the CodeOf in the expected log cell. The execute status, the failure-versus-pass branch and the "row " message labels keep using the row, so a failing assertion still names the item.

For the fault itself, I hook "Check Tables" on the port. At that point the drive writes a model string into RAM at kSysRamModelOffset, which comes from the sysfw table-checks header I need to include. It then sets a firmware bad list of two entries, {10,6,1} and {11,6,1}. The page reads themselves are untouched, so the tables pass and only the model-specific bad-block check trips. I still need to confirm that this model string is one the check treats as requiring an empty erase-fail list, and that SimDrive::WriteRam and SetFwBadList accept these argument shapes.

The test should pin down that this port reports -1 status, error code and fail item 48, and a log cell with CodeOf(48). The status words should still match an item-13 failure that does not end the run. The new case sits beside the existing page-read case in the same drive, and the line count check of n + 2 grows with it automatically.